The diskimage tests have no way to reproduce two situations the tool must handle. One is a squashfuse server that is frozen, so anything looking into its mount hangs. The other is a squashfuse mount in the table that belongs to another user and that this user may not look into. Test helpers are wanted that can freeze a mount's server and later let it go on, and that can make such a foreign-looking mount as root. Cleanup between tests must also take away frozen servers, so that nothing a test stopped outlives it.

The test helper file can already kill the squashfuse process at a mount point, which gives the crashed-server case with ENOTCONN. Nothing can simulate a server that is alive but not answering. I want to find the processes serving a mount point the same way killSquashfuseAt does, through squashfuseProcesses with an exact argument match, and send them SIGSTOP. The signal arrives asynchronously, so returning right away would race the test's next step. I poll /proc/<pid>/stat until the state is T. The state comes after the last ") ", found with rfind, because the command in parentheses can itself contain parentheses or spaces. I cap the wait with a 30-second deadline shared across all pids so a missing or exiting process cannot hang the suite. A process that has gone away just reads as not stopped, and the deadline ends the wait.

Stopped processes must not leak. A small RAII holder, StoppedServers, keeps the pids and sends SIGCONT when the test is done, or earlier through resume(), which clears the list so the destructor does nothing more. detachEverythingUnder also has to handle stopped servers. A SIGKILL sent to a stopped process is delivered anyway, but I send SIGCONT right after it as well, so that the wait for no squashfuse under the folder does not stall on a process that has not gone yet.

For the other user's mount, starting a real squashfuse as a different user is heavy. Instead, as root, I open /dev/fuse and mount type fuse.squashfuse with source squashfuse, passing fd=, rootmode=40000, and user_id and group_id set to the given uid. I close the descriptor at once, so the mount has no server, and only that user may look into it. That matches what the tool should see in the mount table. When /dev/fuse or mount fails, which is probably the case for a non-root caller, the helper returns false and the test can skip.

Tests built on these helpers should pin down several behaviours. Listing or detaching must not hang on a stopped server. An attach onto another user's mount point must be refused with a reason. Cleanup must leave no stopped or leftover squashfuse processes under the test folder.